While recording, the on-screen preview frame that follows the pointer ends up inside the captured GIF frames. The preview should step off the screen from before the first frame until the recording has finished, and come back afterwards. If a stop arrives while the preview is being cleared, the recording must not hang, and the first frame still needs to be taken.

Today Recorder::CaptureFrames builds its FrameComposer and goes straight into the frame loop. Nothing tells the preview that recording has begun, so whatever the preview window draws is copied into every frame. The recorder already has an RAII holder that takes the canvas and pointer position before the first frame and gives them back however the loop returns. I'll follow the same pattern: a small guard in an anonymous namespace that calls BeginRecording on the clearance port, passing *run.stop as the wake signal, and calls EndRecording in its destructor. It is created before the clock's first deadline is read. BeginRecording's bool result is ignored on purpose, because a stop during clearing should still let the first frame be taken.

The port has to be optional, so RecorderPorts gets a clearance pointer that defaults to nullptr for setups with no preview, and the guard does nothing when it is null. A test should pin down two things. The preview is asked to clear when the view has shown zero frame captions. It is released only after the last caption, which is 3 when the test stops at the third frame.